A Wakeup can only be observed by a coroutine awaiting wait() on its executor. Code outside asio, such as a poll loop or another event system, has no way to learn of a wake-up as it happens. Such code needs a callback, run on the waking thread, with no blocking or polling.

Right now wake() only does a try_send on the concurrent_channel, so the only consumer is whatever awaits wait(). I want a one-shot hook: listen() stores a std::function, and from then on wake() calls it after the send. wake() is noexcept and often runs on a library thread, while listen() runs on ours. So the read has to be lock-free. A mutex around a std::function would be clumsy inside a noexcept notifier. I keep ownership in a unique_ptr to a const function and publish the raw pointer through an atomic with release/acquire ordering. wake() loads the pointer and calls it only if it is non-null.

The edge cases follow from this. Calling listen() twice would free a function another thread might be running, so the header says to call it once. The listener must not block, and it must not throw, because wake() is noexcept and it runs on a foreign thread. A test should show that a wake before listen() calls nothing. It should also show that a wake after listen() calls the listener once per wake, on the waking thread, and that wait() still resolves.